When bytes meant as UTF-8 hold even one malformed sequence, decodeUtf8 reads the whole input, up to the first zero, as Latin-1. That garbles every correctly encoded character around the bad spot, such as "café" next to a stray byte. Only the offending bytes should fall back to Latin-1, and all well-formed characters should decode normally.

Right now isWellFormedUtf8 walks the whole buffer and returns a single yes or no. decodeUtf8 uses that answer to choose between decoding everything as UTF-8 and decoding everything as Latin-1. So one surrogate, overlong form or cut-short tail anywhere in the input turns every multibyte character into mojibake. The per-character rules already sit inside that loop: the second-byte range that depends on the lead, continuation bytes in 0x80..0xbf, and the rejection of leads like 0xc0, 0xc1 and 0xf5 and above. I plan to lift them into wellFormedLength, which gives the length of the character at the current position or 0 if none starts there. The decoder then copies each valid run into the builder as is and emits each failing byte as one Latin-1 character. I add addBytes for that copy, and toString has to handle an empty buffer. I don't want to rely on JUCE's own validity check, because it lets overlong forms through.

There are several edge cases to get right. A lead byte followed directly by a valid character must give up only that lead byte, so "\xe2\xc3\xa9" becomes â followed by é. A character cut short at the end falls back byte by byte. Decoding still stops at the first zero. The wellFormedLength check against numBytes must keep every read inside the buffer, and the byte-order-mark paths with nothing after the mark should be tested under the address sanitizer. The tests should cover a surrogate, a code point beyond U+10FFFF, an overlong form, a stray continuation byte, a lone Latin-1 byte, a truncated tail and an embedded zero. For each, the decoded text written back as UTF-8 and read again should come out unchanged.